When a member looks for the leader on the base port and nobody is listening there, its connection attempt can end up connected to itself. The kernel may pick the destination port as the source port, and a loopback simultaneous open then succeeds. The member should recognise such a connection, refuse it at once, and go on to find the leader on the next port. It must leave nothing behind on the base port, not even a socket waiting out its close. We also need an end-to-end test that forces this case reliably instead of hoping it happens.

A self-connection is rare on a normal machine because the ephemeral range is wide. A test that waits for it by chance would prove nothing. The reliable way is for ctest to run the test in its own network namespace whose only ephemeral port is the base port, and to pass that port in VEXALUNE_PORT_EPHEMERE. With nobody listening on the base port, the first connect in that namespace can only loop back to itself. When the variable is absent or not positive, the test skips with GTEST_SKIP, so ordinary runs are unaffected.

The test, connexionASoiMemeForcee, starts a ChefEssai listening on base + 1. It then launches the host with `--port-reseau` set to the base port and a short silent play. It waits for the leader to receive a "bonjour". That only happens if the member dropped its self-connection and moved on to the next port. The stricter point is how it drops it. If the member kept the connection until a greeting failed to arrive and then closed it normally, the socket would linger in a closing state with both ends on the base port. So the test counts, right after the greeting, the TCP sockets in /proc/net/tcp whose local and remote ports both equal the base port, in any state, and expects zero. That pins down an abortive reset rather than a graceful close. It does not pin down that the check happens as soon as the connection exists. I parse the hex port after the last colon of the address fields, skipping the title line. The test then waits for the host to finish.

A reset matters because a lingering socket on the base port would keep that single ephemeral port busy. A later attempt in the same namespace could then fail for an unrelated reason. On a real machine the same lingering socket would still block the base port for a while. On the implementation side, the member has to compare the local and peer endpoints right after connect. It closes with linger set to zero, or an equivalent, before trying the next port. That code still needs a look to place the check before any greeting wait.

Separately, in squatteurMuetPuisMeneur I am changing the pan message's raw value from -100 to a negative integer far beyond the 64-bit range. That mirrors the oversized volume value already sent. The existing expectation that Pan stays at 0.0000 then covers a negative overflow as well as a positive one.